The interior kernel tables for members 2 through 5 (kInterior2, kInterior3, kInterior4, kInterior5) are hard to read. Their continuation rows do not line up under the first row's opening brace, so each five-wide row sits several columns left of the row above it. The neighbouring tables are laid out as grids. These four are not, which makes it easy to misread which weight belongs to which row and column. They should read as clean grids like the others. No weight, shift or other value may change.

The table block sits between clang-format off and clang-format on markers, so the formatter leaves its layout alone and the alignment is kept by hand. The plain `constexpr` tables, such as kMiddle2, kMiddle3 and kBox4, indent their continuation rows to sit under the innermost `{` of the first row. The Box5Kernel interior tables are declared `inline constexpr`. That prefix is seven characters longer, which pushes their first row seven columns right. Their continuation rows, however, still use the indentation of the shorter declarations. The result is a ragged block in which column positions do not match from row to row.

The fix is to indent every continuation row of kInterior2 through kInterior5 by seven more columns, so each lands under the first row's inner brace. I considered dropping `inline` so the old indentation would fit again. That would change a declaration for a layout reason, and whether `inline` is needed depends on how these constants are used elsewhere, which I would have to check first. I also considered turning clang-format back on for this block, but the neighbouring tables depend on hand alignment, so that would probably disturb them too. Re-indenting touches whitespace only.

The edge cases are simply that every continuation row of each table moves: one continuation row for kInterior2, two for kInterior3, three for kInterior4 and four for kInterior5. The trailing divisor after each initializer (5, 5, 5, 6) stays where it is. Nothing else in this file needs to change. There is no behavioural change to test. The useful check is that the compiled kernel values are identical and that the existing filter tests still pass unchanged. A byte-for-byte comparison of the tables before and after would confirm that no digit moved while re-indenting.